The picture test that opens the main window with a simulated motor builds the form from one long positional brace list. It has a run of bare {} slots at the end, and nothing says which service each entry fills. Reading it means counting braces against the services struct. A reorder or a new member there could silently shift the file dialog or the confirmation callback into the wrong slot. The test should say plainly which services it supplies and leave the rest at their defaults.

Today the test passes FormQKconfig one braced list. It holds the link part (the QtSerialPort, two QtOneShotTimer instances for kIdlePollInterval and kReplyTimeout, and a processEvents callback), then kProgramVersion, a clock lambda measured from a `start` captured beforehand, a nullptr, the file-asking lambda, the confirmation lambda, and five empty braces. Only the order tells you that the third lambda is the file question and the fourth is the load confirmation. The empty braces carry no meaning at all.

I'll build a FormServices value first and set only the members the test cares about: link, now, askFile and confirm. Then I move it into the form. The clock can use an init-capture for its start time, so the separate local goes away. The file lambda can capture by reference, since it only reads `dir`. Named assignment reads better than designated initializers here because it lets the comment about Load sit right next to askFile. A short positional list, like the four-member LinkServices used in the link tests, is fine. This one is too long for that.

The one thing to check is that nothing the old list set explicitly is lost. The version string and the nullptr are no longer written out, so the defaults of those FormServices members need a look. They should match, probably a default program version and no extra hook. The test's behaviour should stay the same: the load-confirmation picture is saved and then cancelled, and the "unconnected" picture is grabbed before the first poll is answered.